Variable-rate footage, where recorders drop unchanged frames, is handled badly. A host that asks for frames on the footage's own grid sometimes asks for a time that falls in a gap, and today the reader hands back the next picture after the gap. A sequential player would still be showing the picture before it. The reader should hold that earlier picture through the gap, and it should do so the same way whether it is read forward, backward, in random order, or from cache. The tests should cover variable-rate MKV and FLV clips.

Today the reference model in ReferenceVideo::ExpectedIndex returns the first picture whose timestamp is at or after Target(t) minus HalfPts(). The reader follows the same rule. When T lands in a dropped-frame gap, that first picture lies well past T + h, so the reader shows a frame from the future. The fix is to check the found picture. If it lies beyond T + h plus some slack, and it is not the stream's first picture, the answer is the one before it. I add that slack because timestamps rounded to the time base, such as NTSC rates in milliseconds, stray a tick or two from the grid. An eighth of a frame, and at least one tick, keeps those from counting as gaps. The reference model needs the same test so the expectations match.

Knowing the predecessor is the hard part. Search normally skips ahead by a stretch, so prev_known can be false. I let Search and SeekAndDecode take a flag that decodes every picture, which makes the previous picture known. PictureCache::Find also needs to report the cached predecessor's timestamp, so a cache hit can hold correctly too.

For the test I add GridTimesHoldThroughGaps. It requests times k·rate_den/rate_num on the grid: every second frame going forward, every third going backward, and 40 random draws from a fixed seed. It covers vfr_drops.mkv and vfr_drops.flv, and runs under every cache setting, since cache hits and decoded pictures take different paths. Each request must match the reference picture through Delivers.